The TCP test helpers under vorn::netstack::testing build segments from raw flag bytes. Each test file that uses them declares its own copies of the TCP flag values: one has ack, another ack and fin, a third syn and ack. The helper itself writes the acknowledgement flag as a bare 0x10. These duplicated magic numbers can drift apart, and tests cannot simply use the flags by name once they bring in the testing namespace. The flag values should be defined once alongside the segment helpers and shared by every test, with no per-file copies.

Right now tcpSegment and sackSegment take the acknowledgement number as a parameter named ack. sackSegment passes the literal 0x10 as the flags argument to tcpSegment. Separately, several test files each define constexpr ack, fin or syn inside their anonymous namespace, after using namespace testing. The duplication exists only because the helper header never offers the flags. I want inline constexpr fin = 0x01, syn = 0x02 and ack = 0x10 defined once, in the testing namespace next to the helpers, so the tests pick them up through their existing using-directive.

The name clash is the snag. If the namespace-level flag is called ack, a parameter also called ack would shadow it inside tcpSegment and sackSegment. sackSegment could then no longer write ack for the flag. So I am renaming the acknowledgement-number parameter to acknowledgement in both helpers. The byte-packing loop in tcpSegment then shifts acknowledgement, and sackSegment passes ack as the flag where it now passes 0x10. I am renaming the parameter rather than giving the flags names like ackFlag because the tests already spell them ack, fin and syn. Keeping those names means their call sites stay as they are. Callers pass these arguments by position, so the parameter rename does not affect them.

The local definitions have to go in the same change. The header constants and the local constants of the same names would be reachable in the test code at once. The local ones would probably just hide the header's, but they would keep the duplication the change exists to remove. I should grep the other test files for any remaining local flag definitions or raw 0x10, 0x02 or 0x01 flag literals. No new test is needed: the existing suites still build their segments through these helpers, and they should pass unchanged, since the byte layout does not change.